Typing through an input method such as a Chinese pinyin IME does not work properly in text fields. The text being composed is never shown in the field. The IME's candidate window does not follow the caret. Keys the IME is still using, like Enter or Esc, also reach the window and act on it. Composition should show in the focused field, the candidate window should sit at the caret, and keys meant for the IME should not trigger window or field actions.

Today `Shell::DeliverInput` handles only Text and Key events on the keyboard path. Every Key goes to `WindowKey` first and then to the key layer's `HandleInput`. The host sends no composition events and has no way of hearing where the caret is. So while an IME is composing, an Enter or Esc that leaks through can close a box or run a window shortcut. I'm adding a Composition event type that follows the same path as Text: it gets the same held-key guard, resets `last_press_`, and marks the keyboard in use. The layer then routes it to the focused element. Before `WindowKey` runs, I ask the key layer whether it is composing (for `ElementLayer`, whether its focused, visible element is composing) and drop the Key if so. Checking this only in the element would not be enough, because `WindowKey` runs earlier.

For the candidate window I add `Shell::PlaceTextCaret`. It takes a caret rectangle in the layer's place, shifts it by `PlaceLeft` of that place, and passes it to the host only when it differs from the last rectangle sent. That avoids calling the IME on every repaint. `TakeText` clears the stored rectangle, so the next field sends its caret again. The SDL host needs SDL_TEXTEDITING and the extended editing event, and it scales the rectangle into window pixels. Other code that switches over event types, such as the `CMzWnd` binding, must ignore Composition. A script test should check that `compose` produces Composition events with the right text and cursor, and that a bare `compose` produces an empty one.